The clock editor dialog is opened from three places in Placing: adding a clock, editing one, and deleting one. Each of those places sets the "place keeps its own summer rules" flag by hand before opening it. This is a refactor with no change in behaviour. The editor should always be told which summer rule is in force, so that a future entry point cannot forget to set it.

Today chooseMode for Add, and editOrDelete for both Edit and Delete, each build an EditorFields. Each then sets f.placeRules to whether m_model.summerRule() equals SummerRule::Zone and calls m_editor->showModal(f). That rule is the same every time: the summer box has no say while each place keeps its own rules. Keeping three copies invites drift. A fourth caller, or a change to when placeRules applies, would have to touch every site. I'll add a private helper on Placing that takes the fields by reference, sets placeRules from the model, and opens the modal. The callers keep checking f.confirmed afterwards, so the reference must stay. I'm not putting this inside editorFieldsFor, because the Add path does not build its fields through it. Setting the flag at the moment of showing is also the clearest point. The m_editor null checks stay with the callers as before. The header needs the new declaration.

In the same sweep, MainWindow builds the map's pixel rectangle twice, in the OptionChoices callback and in layOut. I'll pull that into a const mapPixels too. A test should pin down that Add, Edit and Delete each open the editor with placeRules true exactly when the summer rule is Zone, and false otherwise.